When a preferences file cannot be used, its alert names the path. That path is not shown the way every other name in the program is shown. A tab in a folder's name should come out escaped, not as a gap. A byte that is not UTF-8 should be escaped too, so the alert text stays valid UTF-8 and matches how titles, menus, log lines and other alerts show names.

The preferences store records a problem with its file, and the test reads it back through TakeFileProblem. That text names the path, and today the path probably goes in as raw bytes, or through some other escaping. A folder named "conf\tcaf\xE9" would then put a literal tab and a lone 0xE9 byte into the message. The alert becomes broken UTF-8 with a gap in the name. The other alerts and log lines in the project are moving to one shared display form, where a tab is "\x09" and a stray byte is "\xE9". The preferences message should use that same form instead of its own escaping. The alert path still needs a look to find where the path is formatted.

For the test, I set XDG_CONFIG_HOME to such a folder and save a value so the store knows its file. Then I remove the folder, so ReadPreferences throws LException. The test should pin down that the problem text holds "The preferences file “<root>/conf\x09caf\xE9/Test.prefs” cannot be read", with the escapes written literally, and that the whole text passes IsValidUTF8. I include TextUtils.h to get that check.